Play and Record through the audio server are fragile after outages. Once the server has gone away and come back, the first Play or Record can fail because the old connection still reads as ready. A server that accepts a connection but never answers for a stream can later bring that stream to life with nothing controlling it. Failed starts can leave a stream behind, and a paused play that the server kills goes unreported. A take in which nothing arrived loses its length. Every sample encoding is declared to the server as 16-bit little-endian. Starting should recover from a stale connection, fail cleanly with one clear message, leave nothing on the server, and describe the data correctly.

At present, SpecOf always hands the server PA_SAMPLE_S16LE, whatever the DeviceFormat holds. ServerFormatFor builds its own spec in the same way. An 8-bit, 32-bit or float format is therefore declared wrongly, and on a big-endian machine even Int16 is wrong. I am moving SpecOf above ServerFormatFor and mapping each sample format to its native-endian PulseAudio type. The rate is clamped to be non-negative and the channel count is kept within a byte. ServerFormatFor then validates the format it actually proposes. OpenStream checks the spec before it touches the connection, so an invalid format is reported as unsupported at once.

OpenStream currently takes whatever Connect returns and makes one try. After an outage, the context can still report ready while its server is gone, so the stream fails and the user sees a device error when a fresh connection would have worked. I am moving the per-connection work into StartStream, which leaves the stream in whatever state it ended so that OpenStream can judge what went wrong. OpenStream then makes at most two attempts. If the stream never leaves CREATING within kStreamAnswerMs, the server counts as absent. If the context has left READY, the connection was stale, so I close the stream and try again. Otherwise the context errno decides between no input or output, for PA_ERR_NOENTITY, and device failure. Every failing path now closes the stream, which matches the promise in the header that no stream is left behind. Before, a failed start simply returned with stream_ still set.

The CREATING case needs care in CloseStream. PA_STREAM_IS_GOOD includes CREATING, so the current code disconnects a stream the server has not yet answered for. Once the server does answer, that stream could start playing with nobody to stop it. The only reliable way to prevent this is to end the connection. For CREATING I therefore call the new AudioServer::Abandon on the stream's context, which drops the context only if it is still the current one. Only READY streams get disconnected. DefaultDevices gets the same treatment when its query goes unanswered.

Feed currently reads the file inside pa_stream_begin_write while holding the main loop lock, so a slow disk stalls every other stream and callback. I am splitting this into three steps. First I read the writable size under the lock. Then I read into a member feedBuffer_ without the lock, rounded down to whole frames. Finally I retake the lock, check the state again, and write with pa_stream_write, which copies the data. Every access to a stream must happen under the lock, so I am adding a debug-only CheckLocked built on the new HeldHere owner tracking in AudioServer::Lock.

Two reporting gaps remain. StreamFailed on a paused play or recording currently owes no notice, so whoever paused it never learns the stream is gone. Setting notifyOwed_ when paused_ is set fixes that. StopDevices also loses the duration of a take in which nothing ever arrived. After TakeRecorded, KeepTakeTime appends silence for recordWaitedMs_ unless data was already delivered, probably tracked through recordDelivered_. The silence code moves into AppendSilence, which also guards against a zero frame size.

For tests, I want a server-outage test that survives two outages in a row and checks that, after each Stop, no client streams remain on the server. I also want a parameterised failed-start test covering three cases: a server that never answers, a missing device, and a refused stream. Each should show one box, leave nothing pressed, and leave no stream behind. When the server never answers, the program should also give up its connection.